Several startup and exit paths misbehave when real clinics move machines or upgrade. Pointing a fresh install at a folder that already holds the clinic's database should simply open it, without asking for a password that is then ignored. When the database is missing, the offer to create one should warn that it will be new and empty and that the old file may only be unreachable right now, show the full path, and default to No. Users tables from earlier versions need a proper key. A failed exit backup must never destroy that day's earlier copy, and the exit question should name this folder's real backup location. Menu ids should read consistently.

Startup has a first-run path through StartWithSetup: it asks whether to set up, asks for a data folder and then sets things up there. When the chosen folder already holds the clinic's database, the run probably still asks for an admin password, which then goes unused because the existing database keeps its own users. I want that case to ask only the two questions, the setup confirmation and the folder. It should then open the existing file, keep the admin/1234 login working, and leave the file's bytes untouched. A file hash taken before and after pins down that nothing writes to it.

The missing-database offer matters more than it looks. A database that has vanished is often on a network share that is offline for the moment. Answering Yes by reflex would leave the clinic on an empty database while the real one comes back later. The question therefore has to say plainly that the database will be new and empty, that the old one may only be unreachable at the moment, and where it was looked for, with the path in native separators. With no scripted answer, ScriptedDialogs answers No, so the test can check that No creates no file and leaves the database closed.

Older databases made the market users table with no key column, and nothing stops two rows from sharing a login name. The user list needs a stable id per row, so RunStartup should add a keyed column when it is missing and keep every row. The test rebuilds the table in the old shape with a second 'admin' row, starts up, and expects two users with rising positive ids and the original admin password still accepted. The second admin row has a different password, so the check also shows the original row still matches. A second start must find the table already keyed and leave it alone, so the migration has to check for the column and not assume it.

The exit backup probably writes straight onto the day's target, dat_clinicNN.abs, so a failure partway through loses the copy made that morning. The safer way is to write to a temporary name beside the target and replace the target only when the write succeeds. I'll expose the name as Database::backupTempName so tests can block it. A directory created at that path makes the write fail in a way that works on any filesystem, with no need for permission tricks. After the failure the old contents must still be there and an error must be shown. Once the block is gone, the backup folder must hold only the target, with no temporary file left, and the result must open as a database.

The exit question probably names a fixed drive path. It should instead build the path from the session's data folder: the folder, then backup, then dat_clinicxx.abs in native separators. I'll compare the whole message exactly and also assert that it no longer contains c:\.

Last, the menu ids move from act/menu prefixes to names ending in Action or Menu, which read better in code. MainMenuDefs, the registry, the login-window tests and the per-level table all change with them. In this file that touches the menuStatesPerLevel data and the ApplyEntrySessionValues calls. The expected states stay the same. Only the names change.